The personal chat socket under /api/auth/chat carries the user's own chat lines and whispers on one connection. The upstream chat login also carries the user's OAuth token. If permessage-deflate is negotiated on either hop, later messages share a compression window with earlier ones, so a message's compressed size depends on what came before. Neither the browser-facing upgrade nor the upstream connection should use WebSocket compression. That includes browsers, which always offer it. We need tests that pin this down.

The existing PersonalChat test already checks the upstream login order: the CAP REQ, then "PASS oauth:" with the token, then NICK and the JOINs. It does not check whether the upstream connection offered any WebSocket extension. On the browser side, nothing checks what the server answers when a client offers permessage-deflate. The tests dial with the project's own net::WebSocket client, which probably never offers it. So if the server negotiates compression whenever a browser asks, our suite would not notice. A shared deflate window is the concern. The token is followed by other lines in the same window. Whispers from one sender sit next to the user's own lines. In both cases the size of one message depends on another's content.

I want two assertions. For the upstream hop, FakeTwitchChat needs to remember the Sec-WebSocket-Extensions header each session was dialed with. I pass it from ScriptRequest into Session and expose it as Extensions(). The existing login test can then require that it is empty. This is stronger than checking the negotiated result, because it means we never even offer compression. For the browser hop, the project's WebSocket client is the wrong tool, because it would hide what a real browser sends. Instead I use RawClient with a new BrowserUpgrade helper that offers permessage-deflate the way browsers do. The test sends Host, Origin and the session cookie, upgrades /api/auth/chat?channels=alpha, and reads the raw response. It expects status 101 and no Sec-WebSocket-Extensions header.

The whispers endpoint has the same shape, so it gets the same DeclinesCompression test. The server-side upgrade paths still need a look to make sure they decline the extension and do not just fail to echo it.